The settings tool's screen page and the game read the stored display settings under different rules. So the page can show a fullscreen size, depth, rate or stretch method other than the one the game uses. A stretch method outside 0 to 2 is the clearest case. The page ignores it and lights a radio the game does not draw with, and pressing OK then overwrites it. Both programs should read the eight values the same way. The page should show what the game will really do, and OK should keep a stored method that none of the radios stands for.

Today ScreenPageModel::loadSettings reads the eight values itself into the page's own ScreenPageValues struct. It accepts a stretch method only when it is 0 to 2, and it takes the bits and rate as stored. AppSystem::readFullscreenSettings in the game uses its own rules. It skips zero bits or rate, takes any non-negative method, and checks hasValue first. The two disagree, so the page can show something the game does not do, and OK then writes that back. Patching one side to match the other would only drift again. Instead I want a single DisplaySettings type with its key names and one reader in platform/util, used by both programs. The page's value struct becomes an alias of it, and loadDefaults uses the shared key constants. The game seeds the shared values from its own FullscreenSettings defaults before reading, so its built-in defaults probably still win for missing keys. I still need to check that the shared reader keeps the game's treatment of zero bits and rate.

The stretch method needs care. The game has a centred drawing that none of the three radios stands for. showSettings should light the radio for the method actually drawn, through a mapping helper, and light none for the centred case. readControls must then treat "no radio on" like a list with no selection and keep the stored value. The header comments should say both things. A test should write such a method, run the settings tool through OK without touching the radios, and check that the value written back is unchanged. It should also check that the page and the game read the same size, depth and rate from one stored key.